Scanning a plain (unsegmented) stretch for where a whole record begins is slow on long records. Each candidate place is weighed by searching the record's octets for a record terminator, so the same octets are searched again for every nearby place. The scan should not search the same octets more than once, and its verdicts must stay the same.

Today WholePlainAt takes the five-digit length at `at`, checks that the record fits and ends in a terminator, and then runs memchr over the first length−1 octets to make sure no terminator comes earlier. Only after that does it call IsCoveredRecord. When NextLandmark weighs many places inside one long record, each of those memchr calls walks ground that an earlier call has already walked. My plan is to pass the first terminator at or after `at` in and out of the function. The function searches only when the known value is npos or lies before `at`. The record is whole exactly when that terminator is its last octet and IsCoveredRecord holds.

The function's header comment has to explain this new in/out argument. The caller in AnchorAt keeps the last result as file places, in a From/At pair that OpenFile resets. It turns that pair into a buffer offset, because buffers move. One edge case is the first search starting at `at` with no terminator before the end of the record. The back() check has already run, so the search over the full length always finds the last octet, and memchr never returns null. Tests should check that verdicts match the old behaviour for an early stray terminator and for places weighed one after another.